The benchmark programs each carry their own copy of the code that pairs Sarvik's timings with those of a bare editor and prints the median, p90 and "within 2x bare + 1 ms" verdict. They also each carry their own way of alternating which of the two is timed first. The copies have already drifted: one report takes a reference name, factor and slack, the other is fixed. The measuring and reporting should be shared, so that every benchmark measures and judges the same way and a fix only has to be made once.

In this benchmark file the anonymous namespace defines three things besides LoadAverage. Series holds two vectors of milliseconds, sarvik and bare. Report prints the medians and p90s and says "yes" when both Sarvik figures are within 2 times bare plus 1 ms. Interleaved runs two timing callbacks for a number of rounds and lets the even rounds start with the first callback. typeAndErase calls Interleaved with a round count of 1, so the Sarvik key always goes first in the typing and erasing measurements. The alternation only matters for the clicks, which use the full round count. That is a quiet weakness: the one thing the helper exists for does nothing in the typing loop.

Another benchmark file has its own Series, and a Report with reference, factor and slack parameters that flushes stdout. Its RunSize loop spells out the sarvikFirst alternation by hand. These copies should become one set of helpers in the sarvik::bench namespace, next to Drain, Millis and Quantile. The names this file uses are Report, Series and TimeBoth. I still need to check that the shared Report defaults to bare, 2 and 1. That way the messages here mean the same thing, though the label width and the flush may change.

I'll make TimeBoth time one pair per call and pass it the round number, rather than keep a rounds-running helper. That fits both shapes of caller. RunSize and typeAndErase do one typed pair and one erased pair per round, with checks on the message count in between, so a helper that runs all rounds at once doesn't fit. With the round index passed in, TimeBoth can pick the order from its parity. typeAndErase therefore gains a round parameter, and the main loop passes r for both the 16-bit and the window view. The Sarvik-first bias in typing goes away. The click measurements become plain for-loops over r that call TimeBoth with clickMap and clickBare.

Order doesn't matter for correctness here, only for fairness. typeAndErase checks that rowCount is 258 after the typed '0' and 257 after Backspace. Those checks run after both sides of a pair are timed, so the order within the pair doesn't change what they see. For the clicks, the final check expects the caret on block 2 + 0x123 + (rounds - 1) * 4097. That depends on clickMap running exactly rounds times in the 16-bit view, which still holds. The window-view check uses writer, which doesn't depend on the order either. I should make sure TimeBoth calls each callback exactly once per call.

Other files also change: the second benchmark drops its Series and Report and adds a KeyTime helper for its key lambdas. RunFirstEdits probably has its own hand-written alternation to convert too. The `key` lambda here already returns a std::function-compatible callable, so it can go straight to TimeBoth. Once Interleaved is gone, this file may no longer need the functional include; I should check.

There is no unit test for benchmarks as such. What a check should pin down is that TimeBoth appends exactly one value to each vector per call, and that even rounds run Sarvik first while odd rounds run bare first. It should also check that Report's verdict uses median and p90 against factor times the reference plus slack. Running both benchmarks and seeing the existing correctness checks still pass confirms that nothing changed in what gets exercised.